The wizard keeps scratch copies of the private key in its Data folder, but it only restricts that folder to its owner when the wizard creates it. A folder that already exists is used with whatever permissions it has, and a failed permission change is silently ignored. Before any key is read, the folder should be private to its owner. If that cannot be arranged, the run should end with an error message naming the folder and the reason.

Right now FormCreate calls the local EnsureDataFolder helper. It returns at once if the folder exists. Otherwise it calls mkpath and, only if that succeeds, QFile::setPermissions with owner read, write and execute, and it ignores whether setPermissions succeeded. So an existing Data folder with loose permissions, or one whose permissions could not be set, is used without comment. Key copies then land there.

I want the check to run every time, not only when the folder is created, and I want it to return an outcome. I'll move that logic into the files room as PrepareDataFolder, which takes a std::string path and returns a result with a flag and a reason. A companion DataFolderMessage builds the text from the path and that reason, so the wording lives next to the check and can be tested there without Qt widgets.

In FormCreate I call InitWizard first, probably so the modal has its window. Then, if the folder is not private, I show an Error message box with MbOk, call RequestTermination and return before StartupCheck runs. The local helper and the QFile include go away.

I want to keep one edge as it is today. A folder that cannot be created is not reported here, because the later writes into it fail and report themselves. PrepareDataFolder must therefore not end the run for that case, and I still need to confirm that is how it behaves.

Tests should pin down four things. An existing folder with wider permissions either ends up owner-only or ends the run with the message. The message names the path. StartupCheck is never reached after termination. A folder that cannot be created does not terminate the run here.